Redrawing the whole mini map in the editor costs more than it needs to. For every tile, the code asks for the open campaign again and redoes the full scaling arithmetic that places the mini tile. On large maps this adds up to noticeable work each time the mini map is repainted. The mini map should look exactly the same as now, with every tile in the same pixel place, painted in the same order and skipping the same foot tiles. The full repaint should simply do less repeated work per tile.

Today `draw_map_on_mini_map_dc` takes the scale once and then calls `paint_mini_tile` for each (x, y), skipping the foot tile of odd columns on the last row. Each call runs inside the `draw_sprite_on_mini_map_dc` guard and calls `campaign()`, looks up the tile, and then computes `mx` and `my` from the scale. `mx` is `s.mini_width * (tile_width - half_tile_width) * x / s.full_width`. `my` depends on whether x is even: even columns use `s.mini_height * tile_height * y / s.full_height`, and odd columns use the half-tile-lowered form. Both multiply before dividing, so the rounding depends on that order and must be kept.

That formula shows where the waste is. `mx` depends only on x. `my` depends only on y and the parity of x. A full repaint therefore repeats the same width × height multiplications and divisions, when width values for the columns plus two values per row would be enough. The campaign pointer is also fetched again for every tile, even though it cannot change during one repaint.

I plan to move the placement arithmetic, unchanged, into a static `mini_tile_place(s, x, y)` that returns a `Point`. `paint_mini_tile` will then take the place ready-made, plus an optional campaign pointer that defaults to null, meaning the open one. The full repaint fills a vector of column x-places once by calling `mini_tile_place(s, x, 0).x`. In each row it computes the even-column and odd-column y-places with x = 0 and x = 1. It fetches `campaign()` once and passes it down. The single-tile path, `draw_sprite_on_mini_map_dc`, calls `mini_tile_place` directly. Because both paths go through the same function, they cannot drift apart. I prefer this to keeping the formula inline and memoising it inside `paint_mini_tile`, which would need state. I also prefer it to an incremental scheme that adds a step per column, which could round differently from multiply-then-divide.

Edge cases. The vector is sized with `std::max(s.width, 0)` so a negative width cannot turn into a huge size_t. Calling `mini_tile_place(s, 1, y)` to get the odd-row value is fine even when the map is one column wide, because it only does arithmetic and never touches a tile. The foot-tile skip and the row-then-column painting order stay as they are, so overlaps come out the same. If the shared campaign pointer is null, `paint_mini_tile` falls back to `campaign()`, which is probably null as well, and then throws the same "no tile at" logic error inside the guard as before. Passing null as a parameter cannot be told apart from "use the open one", which is acceptable here.

The header's private declarations need updating: the new static helper returns `platform::Point`, and `paint_mini_tile` gains the place and campaign parameters, with a comment saying null means the open campaign. This file needs `<algorithm>` and `<vector>`. In the same pass, the map view gets a per-row redraw-area test so the grid and layer passes can skip whole rows. That is a related saving but separate from this one.

A test should paint the mini map of an odd-sized map and compare every pixel with the old per-tile placement, including the last row's even columns and a scale where the division truncates. It should also check that a single-tile repaint lands in the same place as the full repaint puts that tile.